Two combo box problems need fixing. First, clicking the drop-down button while the list is open should close the list. Today the list closes on the press and then opens again straight away, so users cannot dismiss it with the button. The click after that should still open it. Second, when a form is streamed in and sets a combo box's item index, the combo box's OnClick handler runs as if the user had picked an item. A value read with the form is not a click. Later changes to the index should still fire OnClick as before.

A mouse press outside an open popup goes first through the outside-click handling, which closes the list. In the button case that press then reaches the editor's MouseDown. By then IsPopupShown() is already false, so wasShown is false. The button press is treated as "open the list", and the list pops up again. The editor needs to know that this same press has just closed its popup. I plan to have the closing path set a one-shot flag, FPopupClosedByPress, and have MouseDown treat the press as if the popup were shown, consuming the flag with std::exchange. Consuming it matters. If it lingered, the next real click would be taken as a closing click and would do nothing. I would rather do this than stop the hook from closing on button presses, because the hook's rule is general and other callers probably rely on it. The place where the hook sets the flag still needs a look.

For the second problem, TuiCustomComboBox::SetItemIndex calls SetChangedSinceEnter(false) and Click() whenever the index differs from oldIndex. While the component is csLoading, that fires the user's handler during form load. I plan to skip that block while csLoading is set. The index and the edit value are still applied, so after Loaded() the text shows the streamed item.

The tests should open the list with a button click, simulate the hook's press on the button and then the click, and expect the list to be closed. A further click must open it again. For loading, one test streams a fixed-list combo box with index 1. It expects no clicks, index 1 and display text "b". A later SetItemIndex(0) must give exactly one click.